The play simulation is tangled up with the program shell. Starting, stepping and finishing a stage directly switch screens, start fades, play songs, save the score table and pop up error dialogs. The path-helper layer also pulls in the platform layer just to show an error box. This makes the gameplay code hard to drive or test without the whole shell. I want the play code to be pure game state that reports what happened. The shell should own screen changes, fades, music, score saving and error reporting. Behaviour the player sees should not change.

Today the world code does shell work. `StartGameRun` sets `CurrentScreen`, resets `FpsStartTicks` and `FrameCount`, and catches `EInOutError` from loading the stage map. It then calls `ShowErrorReport` and `EnterTitle`. `UpdateGameRun` sets `NextScreen` and `FadeStep` and calls `RecordScore` on game over. `FinishStage` decides between another run and the title. `ShowErrorReport` sits in the paths module, and that is the only reason that module includes the platform header and `<cstdio>`. The dependencies point the wrong way: the lowest layers reach up into the shell.

I am splitting this along the existing seams. The world side gets `BeginStage`, `StepPlay(command)` and `AdvanceStage`. Each returns or decides plain state, and cues things like songs, game over and stage end into a play report. The shell side keeps the names the dispatcher already uses: `StartGameRun`, `UpdateGameRun` and `FinishStage`. These probably live behind a new game-screen header and turn the report into screen changes, fades, `PlaySong` and score saving. I could have left the shell calls in place and only moved headers. That would keep the world depending on screens and music, which is the coupling I want gone. Putting everything in a callback interface would be heavier than a report struct that is read after each step.

In this file, `EnterScreen`, `UpdateScreen` and `DrawScreen` keep dispatching to the same function names, so the switches do not change in meaning. The file now includes the game-screen header, plus `world/play.h` and `world/state.h` for the report and state it touches. It includes `base/paths.h` instead of `shell/paths.h`, since the paths module moves down a layer. `ShowErrorReport` moves here with the same stderr line, the same flush and the same "Zelvorin" error box. Callers should see no difference, but every other caller of it needs a check that it can still reach the declaration. I am also running the formatter: the one-line switch cases and `GetTickCount` are expanded, and the `Randomize` call is rewrapped. These are layout changes only.

The edge cases are the ones the old code enforced with `FadeStep != -1`. The first fade-out wins, so a game over's fade to the title must never be redirected to the finish-stage screen. `StepPlay` now cues game over on every frame while the ship is in `ShipGameOver`, and `StagePhaseStep` cues stage-over whenever `StageClock > FinishAfter`. The shell consumer therefore has to act on only the first cue and record the score exactly once. `AdvanceStage` keeps the jump from stage 2 to 5 and the practice and game-over checks. The caller now has to record the score when it returns false. The failed-load path also moves: `LoadStageMapFile` throws out of `BeginStage`, so the shell's `StartGameRun` must catch it, report it and return to the title.

Input handling follows the same pattern. The key handler now includes `world/play.h`. I still need to check that `SetMainShotLevel7` and the pause and debug keys resolve through the new headers.

A test should drive `BeginStage` and `StepPlay` with no shell present. It should check three things. First, a game over yields a game-over cue carrying the player's score. Second, stage clear yields a stage-over cue. Third, `AdvanceStage` returns false after stage 5, in practice mode, or when the ship is already game over. At the shell level, one game over should save the score once. A game over during the stage's fade-out should still go to the title, and a missing stage file should show the error and return to the title.